Double-clicking the simulation screen does nothing to the picture at the moment. None of the chosen filters run: no distortion, blurring, contrast or colour blindness. The field effect is chosen but never drawn, so scotomas, peripheral loss and central loss never appear on the work image. The simulation is useless until the settings actually change the picture. Each double-click should run the enabled filters in order, then draw the chosen field effect. A step that fails should be skipped, leaving the image as it was. A central loss that cannot be drawn should be reported to the user.

Right now `Preprocess` is an empty body that casts its arguments to void. `drawFieldEffect` only calls `chooseFieldEffect` and returns an outcome with the effect set, so nothing touches the work file. `draw` chains the two. The helpers above them already compute what each effect needs: `scotomaArguments`, `peripheralLossArguments` and `centralLossFraction` (the central amount over 25). They are just never passed to any drawing routine.

The filter and field-loss routines all work on an image object that they load the file into and write back from. So these functions need an image to hand them. I could build a fresh local image inside each call. But the program can keep one image state that the import step fills. It makes more sense for every effect to load into that same object, so I'm adding a `ScreenImage&` parameter to `Preprocess`, `drawFieldEffect` and `draw`.

That means the form has to own the image, as `m_image` with an `imageState()` accessor. The form's `Preprocess` passes `m_image` through, and `frmScreen::draw` passes `m_form.imageState()` to `drawFieldEffect`. `Command3_Click` then prepares the work image by importing into `m_image`. It turns any thrown exception into the reason text, with a fallback of "unknown error" when the message is empty. The header comments also need updating to say that each step loads into `image`.

For the filters, the header promises the order distortion, blurring, contrast, colour blindness, and that a failing step is skipped. So each enabled filter goes through `skipIfFails`. Colour blindness is the one edge case: enabled but with `ColourBlindnessType::None` it would change no colours, so I don't call the simulator at all then. For the field effect, scotomas and peripheral loss are also wrapped in `skipIfFails`, since their contract is to skip what fails on their own. Central loss is different: per the header, a failure must be reported. So I catch `std::exception` there and set `outcome.ok` to false and `outcome.error` to the message. `FieldEffect::None` draws nothing. On the screen side, once a central-loss error has been shown, the "could not be shown" message should not pile up after it, so that check becomes an else branch.

Tests should pin down several things. The filters run only when enabled, and in the stated order. A throwing filter leaves the other steps running and the outcome untouched. Colour blindness with type None never calls the simulator. A failing scotoma or peripheral draw still gives `ok` true. A failing central loss gives `ok` false with the exception text in `error`. The arguments passed should match the computed helpers and the gaze point and radius.